The standard dialog page registry has no entries for account pages: login, creating a new user, and user settings. Requests for the "Login", "NovyUzivatel" and "NastaveniUzivatele" pages therefore have nothing to open. Those pages should be registered alongside the existing contact and lookup pages.

standardDialogPages() builds a DialogPageRegistry by calling setPage<T>() with a string key for each fixed page, such as ContactGroupsPage, AddressBookPage and BirthdayPage. It then loops over lookupPages() and calls setCreator with a lambda that builds a LookupListPage from shared texts. There are no account pages in it, so asking for "Login", "NovyUzivatel" or "NastaveniUzivatele" finds no entry. I'm adding three setPage calls for LoginPage, NewAccountPage and AccountSettingsPage, plus their includes from ui/dialogs/accounts.

The account pages are separate classes, not variations built from lookup texts, so setPage<T> is the right fit rather than setCreator. That assumes each class can be built from a DialogContext the way the contact pages probably are, and I still need to check their constructors. The key strings must match what callers request exactly, Czech naming included. The keys also must not clash with any lookup page key, or one registration would probably replace the other. A test should confirm the registry returns each of the three keys and builds the correct page type from a DialogContext.